When a save is refused because the disk is full, it should leave the drive exactly as it found it. On ext4 this does not reliably happen today. A refused save of a file that is hard-linked elsewhere, where the old content cannot be copied aside, may leave the drive with fewer free blocks. The file itself may also hold more blocks than before, even though its content is unchanged. Space that leaks away on every failed save makes a full disk fuller. Wanted: after a refused save on ext4, the free space, the file's allocated blocks and its content all match what they were before, and no leftover keep file remains.

A save through fs::writeFileAtomic to a file that has a second hard link cannot just write a new file and rename it over the old name, because that would cut the link. So the save happens in place. It probably first tries to keep a copy of the old content, next to the file as ".note.txt.quorbix-keep" or under the user's data folder, and it claims room for the new, larger content before writing. When there is not enough room it refuses with ErrDiskFull. The comment I am writing says the trouble on ext4 is that it "punches nothing past a file's end". If the code gives back the room it claimed by punching a hole beyond the old end of file, that probably works on some filesystems, but on ext4 the blocks stay allocated to the file. The drive's free count then drops and the file keeps blocks it does not use. The release path in the implementation still needs a look. Cutting the file back to its old length rather than punching is the likely way to make ext4 drop blocks beyond the end.

The test needs a real ext4 drive. I use testsupport::LoopDrive with a 24 MB image and no reserved blocks, and skip when it is not usable. I point XDG_DATA_HOME at the drive so the copy of the old content finds no room anywhere. I write 6 MB of old content, hard-link it, and fill the drive until only freeMb is left. Then I attempt a 9 MB save.

The two rows cover different failure points. With 1 MB free, even the growth to the new size does not fit. With 4 MB free, the 3 MB of growth fits but a 6 MB copy of the old content does not, so the refusal comes later, after room may already have been taken. In both rows I pin down the drive's free blocks, the file's own block count, the unchanged content, and the absence of the keep file.